The Newton passes of the pseudo-likelihood fit always take each step whole. From a poor start, or on data where the fit is hard, a step can overshoot and lower the log-likelihood, or land where it is not finite. The passes can then wander or diverge instead of settling at the maximum. I want an optional mode that only keeps steps that do not lower the likelihood, so the passes climb to the maximum wherever one exists. It should report how many steps were cut back and whether the estimates grow without bound. The default behaviour must stay exactly as it is, because existing reports are pinned to its pass counts.

Today `newton_iterations` fills X'Wz and X'WX at the current estimate and replaces the estimate with `newton_step`'s bounded solution. It repeats until every entry moves by at most tolerance times (its size + tolerance_floor), or the pass limit is reached. Nothing checks whether a step improved anything, so a whole Newton step that overshoots is simply accepted. The objective callback returns nothing. Because the logistic log-likelihood is concave, a step that lowers it can be halved back toward where it started until it rises. That guarantees the climb.

I'll leave the existing loop untouched and branch to a separate routine when `halve_steps` is set. Folding halving into the old loop would risk changing the pass counts the dialogue's reports depend on. The objective now returns the log-likelihood. I keep the last accepted estimate (`taken`) and its likelihood, starting at minus infinity so the first pass is always accepted. When a new likelihood falls short, I move the estimate halfway back toward `taken`, and each halving costs one pass. I write the test as a negated `>=` so that a NaN likelihood counts as a fall. I also allow a relative slack of 1e-12 of the last likelihood, because sums over 10^12 dyads differ in their final digits from point to point. If a halved step has shrunk to within the tolerance, I stop at `taken`. If the pass limit is hit while halving, I report `pass_limit` and also return `taken`.

In this mode a singular X'WX while the likelihood is still rising means fitted probabilities reached exactly 0 or 1, so the estimates grow without end. That gets a new `NewtonEnd::unbounded`, with the estimate left at `taken`, rather than `singular`. `NewtonRun` gains a `halvings` count. Callers change too. `WeightedSums` returns a double, the row routines accumulate weight times ln(1 + exp(eta)) when asked, and the fit computes the likelihood as x'y·estimate minus those terms. The fit treats `unbounded` like too many iterations. It records the halvings and, when settling is requested, switches on a tighter tolerance and its own pass limit.

Tests should cover several cases. One is a start where a whole step lowers the likelihood, where halving must happen and the fit must still converge to the known maximum. Another is separated data ending in `unbounded`. A NaN or infinite likelihood must be treated as a fall. Finally, with halving off, pass counts and estimates must be identical to before.